In a two-voice bar such as "d & [D3/2D3/2]" or "d & D3/2 & D3/2", the lower voice strikes a dotted D twice beside a shorter upper note. The notation, once read back and played, should strike D twice at 360 each, as abc2midi does. Today it does not hold both dotted heads, so the bar sounds differently from how ABC players render it.

The writer keeps the upper voice's unison head in the upper voice's chord. In PartLongerNotes it skips splitting the upper voice by length whenever EvenButForARowDotOfTheOtherPart holds. In that case the head is written without the dot, and the reader can then give it the lower voice's dot. For the case where the row's dot lengthens both unison heads beside a shorter upper note, I want that head moved into the lower voice's chord beside its unison. The reader then gives it back the upper voice's head.

I only take that route when the heads are known to stand on reading back: no tuplet in the bar, no tie written in it, and no tie reaching in from an earlier bar. Otherwise I keep the current behaviour. On the reader side, the unison-up step has to accept a head that is as long as the head without the lengthening dot. It also has to check the bar text for ties or tuplets, treating a bar continued from the line before as possibly holding them.

I'm adding two cases to the overlay test suite, both expecting "D4@0:360 D4@0:360v D5@0:240": one written as a third voice and one as the doubled chord.